Reading MapInfo .mif files only works when every line ends the same way. Files from other GIS packages may end lines with CR alone, LF CR, or a mix of endings. Today these give stray CRs or empty lines, which shift every column after them. The header we write always declares Charset "WindowsLatin1", even when the layer was copied from an input that declared another one, so the text is mislabelled. Header errors also do not say where the problem is. The reader should accept CR, LF, CR LF and LF CR line ends. It should refuse an empty column line. Header errors should name the line. A copied layer should keep its input's Charset.

At present every line of a .mif goes through `f.readLine`. That covers `readCut` for the header, `readFileNumbers` for coordinates and `passLines` for skipped lines. Judging by the task, that call only splits on one kind of line end. A file ended by CR alone, or by LF CR, then either runs lines together or leaves a CR at the start of the next line. In the header this is worst. Each of the `count` column lines is taken as the next line read. A stray empty line becomes a column with no name, and every later column gets the wrong name and type. The records and objects after that are misread without any complaint.

The cause is the line splitting itself, so I am moving all three readers to `readLineAnyEnd`. It ends a line at CR, LF, or a pair of them. I am not trimming CRs in `readCut` or adding a guard at each call site. A trim would not help a file ended by CR alone, and a shared reader keeps the header and the object data consistent. The unit file class probably needs a look to confirm that a CR at the very end of the file and a CR LF split across a buffer are handled there.

Even with the new reader, a genuinely empty column line can still occur, for example from two LFs in a row. I will refuse it with ERROR 0316 and a second line saying "Column k of n is an empty line". Accepting it is what causes the silent shift. For all the header errors I will count lines in `mifReadHeader` and pass a location to `gisReadError` instead of "". The count rises once per line read. `at()` gives "line N", or "the file has no line" when nothing was read. When the file runs out, `afterLast()` says which line it ended after. This applies to 0315, 0316 and 0313. The count errors 0314, 0319 and 0320 point at the Columns line itself.

For the Charset, `mifWriteHeader` hard-codes "WindowsLatin1". I am giving it a `charset` parameter that defaults to empty, with empty meaning `kMifDefaultCharset`, so existing callers write exactly what they wrote before. On reading, I clear `layer.charset`, then check each line before and including the Columns line with a small parser. The line must start with the word Charset in any case, after optional blanks. The word must be followed by a blank, a tab, a quote or the end of the line, so that "CharsetX" does not match. The name may be quoted or not, and is made of letters, digits, '_' and '-'. A quote that is opened must be closed, or nothing is taken. Anything I could not write back as a plain quoted word is ignored, so a strange value never reaches the output header.

The other side of this is in `gisWriteHeader`. There a text source layer decides whether the output copies the encoding. It only does so when the source is open for reading, is a different layer and has the same format. For MapInfo it copies `charset` before writing. For shapefiles the same idea carries the language driver and the .cpg code page, and `gisTextSource` must be reset in `gisInitialise`.

Tests should feed the existing forms layer with LF, CR LF, CR, LF CR, each of these in turn, and LF CR before the column lines. Every variant should give the same columns, objects, reference points and records, with no CR in any of them. Further cases should cover an empty column line being refused with its line number, a Charset such as "Neutral" being read and written back, and the default staying when there is no source.